Context help picks its page by matching the name of whichever procedure happens to be on the call stack, such as "SETPASS" or "QUIZL". That breaks as soon as names change or screens nest. Each screen that runs a menu or field entry should say outright which help applies to it.

Right now chooseHelpPage takes a callingProcedure string. It returns the set-defaults page for "SETPASS", the answer and math-selection pages by variable, and the main-menu page for "QUIZL". The hot-key call carries that procedure name, which the menu and field code probably fill in from the procedure-tracking stack. That makes the help depend on naming and on stack order. The menu test even had to push "QUIZL" and then "ACTIVITY", and the call reported "ACTIVITY", not the menu's real place. I'd rather have the screen that runs choosePrompt or runFields pass a small enum, HelpTopic, with kGeneral, kMainMenu and kSetDefaults. HotKeyCall then carries that topic, defaulting to kGeneral, in place of the procedure string. Guessing better from the stack would keep the same fragility.

The order of the tests stays the same. Set-defaults still wins over every variable, and main-menu comes only after the ANSWER and ECHOICE checks. Variable matching stays exact, so "answer" or "ECHOICE " under the main menu falls through to kMainMenu. The tests should cover those cases, the default topic when none is stated, and that the stated topic reaches the action. Every caller of choosePrompt and runFields needs to state its topic.